At start-up the database's quick check reads the whole file on a thread of its own while the window is built. It then closes the file, and the window's tree load opens the same file again and reads it from disk a second time. On a large recipe file this doubles the start-up I/O. The database checked at start-up should serve the first load of the tree, so the pages already read come from memory. A check made for one data path must never be used for another, and writes made in the meantime must still show in the tree.

Today `Maintenance::CheckDatabase` opens the database through `DBEngine::OpenDatabase`, keeps only its path and closes it. It then runs `QuickCheck` on that path, which reads the file again. The early-check thread calls exactly this. After it, `OpenRecipeDataBase` opens the file once more for the tree. So one file is opened and read up to three times before anything shows. The check is worth nothing as a warm-up, because every connection it used is gone by the time the tree loads.

I plan to split the check into an open that hands the database back. It raises the cache size so the checked pages stay resident, runs the quick check on that same connection, and returns the `Database`. Maintenance needs friend access to `m_conn` for this. `CheckDatabase` becomes that open followed by a close. The early check keeps the database and offers it to the store when it finishes. `OpenRecipeDataBase` takes the offered database only if its path equals the current `DataPath`. In every other case it drops the offer and opens normally, and `ResetState` drops it as well. I prefer this over keeping a global open connection in Maintenance, because the offer is single-use and can't leak into a later session or a changed data path.

Two edge cases need care. First, another connection may write between the check and the load. SQLite should notice the change and refresh its cache, but that needs proof. Second, an offer made for a different path must be ignored. The test covers both. It offers a checked database and then has a separate writer append category B. It expects the tree to list A, a1 and B, and `db` to be released afterwards. It then offers a database for "Other" and checks that the tree still starts with category A.